The hot key recorder tests, and other GUI tests that send key presses with Control and Alt held, leave those modifiers behind as the application's keyboard state. Tests that run afterwards then behave as if Control were still held, which makes them fail or pass depending on test order. Each test should leave the keyboard state clean.

Today KeysPressedWhileRecording and StartsWithAClickSpaceOrReturnAndShowsWhatItHolds send key events through QTest, many of them carrying Control and Alt. The last modifiers a synthetic key event held stay behind as the application's keyboard state. A later test, perhaps one that reads the keyboard modifiers, then sees Control held even though nothing pressed it. Resetting the state by hand at the end of each test body would be skipped whenever an assertion returns early. So I'll add a small guard object whose destructor clicks a plain Key_A on a throwaway QWidget. A click with no modifiers sets the state back to none, and the destructor runs however the test ends.

The login preferences tests need the same guard at the top of each test, so the guard goes into both test files. The login hot key tests send keys into a modal dialog while it runs. There, instead of sending keys, I'll have a helper set the recorder's keys and emit changed, which removes the need for QTest in that file. A test should show that a later test no longer sees Control held.